When a channel's reader lets go because the channel is closing, that channel's incoming Data packets are not read away. Today they can only be discarded for every channel at once. Closing one channel should drain just its own data until it is opened again, so a single close does not stall the pipe.

The transport keeps an m_discardingData atomic flag that SetDiscardingData sets, and while it is set, Data packets for every channel are read away on arrival. There is no per-channel form of it. When one channel closes, its reader is gone, but packets for it can still arrive. Using the global flag would also throw away data for channels that are still open. I'll add a thread-safe, never-blocking call, keyed by channel and subChannel (the parts of ChannelKey), that marks that one channel as discarding. The mark lasts until this side's next OpenRequest of the same channel.subChannel, so a reopened channel receives its data normally.

The per-channel state probably lives in each TransportChannelState entry, guarded by m_mapLock. Entries are never erased, so the mark can stay with the entry. A channel that has no entry yet still needs a look. The receive thread has to check the mark beside the global flag, and the OpenRequest path has to clear it. Tests should pin down three things: only the marked channel's data is dropped, other channels keep receiving, and discarding stops after a reopen.